The Fluxomatic phrase test builds the path to the Fluxomatic plug-in with its own local helper. Other tests that need the same plug-in would each have to copy that logic. The path lookup should live in the shared test utilities so every test finds the plug-in the same way.

Right now this test file defines its own fluxomaticPath() in an anonymous namespace. It takes the directory of platform::executablePath() and appends FLUXOMATIC_FILE_NAME. The skip check then tests the raw macro for emptiness separately from the file's existence. I want that lookup in the test namespace next to ScratchDir, so any test can call test::fluxomaticPath(). The empty-name case also belongs inside the helper: when FLUXOMATIC_FILE_NAME is empty, the helper should return an empty string rather than the bare executable directory. With that, the caller only needs to check plugin.empty() or a missing file before GTEST_SKIP.

The shared test support header and source still need a look. I'll add the helper there, and the code that defines FLUXOMATIC_FILE_NAME has to reach that translation unit, not just this test. Once moved, the std::filesystem path and platform includes in this file may become unused. The rest of the test body doesn't change. I'll check that the test still skips cleanly when the plug-in isn't built and still runs when it is.